Three faults in the message grid need fixing. When a cut message's editor shows its scroll bar, the bar sticks out over the first character of the next language's column. The header's long-line mark only reflects the cell being edited, and it cannot say which language is affected. It vanishes when the editor closes or another cell opens, and it ignores lines made too long by undo, paste or replace. Widening a window that was scrolled sideways leaves the grid scrolled instead of showing every column again. The grid should stay readable and the mark should stay trustworthy.

Today `PlaceEditor` widens the panel by the editor's vertical scroll bar width whenever the document is taller than the row, the case it calls "cut". The column itself is only `TextColumnWidth() + 5` wide, so the extra width spills into the neighbouring column. It covers that column's first glyph while the cut cell is open. The cleaner fix is to have every text column reserve room for the bar all the time. `LayoutGrid` then sets each text column to text width plus 5 plus the bar's size hint. `WidestGridWidth` has to add the same amount per language, or the window's preferred width comes out too narrow. `PlaceEditor` can then use the cell rectangle as it is. With that, the `std::ceil` measurement of the document height is no longer needed. In the existing layout test the expected `ColWidth(1)` gains the bar width. In the cut-row test I check that the panel's right edge lies left of cell (2,2) and that the editor viewport is at least `TextColumnWidth()` wide.

The long-line mark has a deeper flaw. `CheckLineLength` only walks the open editor's blocks and stores a single bool. So the mark drops when the edit closes, and the painter has to guess which header to mark. That is probably why the draw context carries `editLanguage`. I want `lineTooLong` to be one flag per language, two entries, set while any message of that column has a line longer than the display's `lineLength`. The edited cell should count with what its editor holds, since the table may refuse that text. Other cells count with their stored text. `RefreshLayout` should call `CheckLineLength` too, so that changes made outside the editor update the mark at the next layout. Once the mark no longer depends on the open cell, `editLanguage` can go from the draw context.

Several edge cases matter. Control bytes such as the blink codes take no column, so I put a message in the second language whose first line holds 24 visible characters wrapped in blink codes. That line must not raise the mark at 24 characters per line. Trailing spaces are still refused at the line end, so typing a space after a full line leaves the mark clear. A space typed at Home pushes the line to 25 and sets it. Opening another cell or pressing Escape must keep the first column's mark.

To pin down what is actually painted, I grab the right 16 pixels of each header cell and count black pixels. There should be a clear count over a marked column and none over an unmarked one. I also take a screenshot named `long-line-mark`. Then I lengthen message 3's second-language text and shorten message 0's first-language text directly in the table, and call `RefreshLayout`. The flags must swap, and the painted marks must swap with them. The test comment says this stands for undo, paste and replace, which go around the editor.

The sideways scroll test opens a 430-pixel-wide view for a three-column type, sets `LeftCol` to 2 and resizes to 1280. Once the grid reaches that width, `LeftCol` must be 1 again. The first text column must start right after column 0 and the grid line. Where the grid clamps its left column on resize probably needs a look in the grid code.

Other places still need checking. The header painter has to read the per-column flag. Every remaining assignment to `lineTooLong` must use the array form, including the drawing test that sets it to true for the first language only. Callers of `CheckLineLength` after undo and redo need review too. A companion test elsewhere drives the demo table through the undo history and expects the marks to follow.